The mixer voice test file doesn't match the project's formatting rules. The access specifier in the `MixerVoice` fixture and one trailing comment in `GainsAndIntegerSemantics` are laid out differently from what the formatter produces. The file should match the formatter's output so format checks pass and later edits don't carry whitespace noise.

The `MixerVoice` fixture currently has `protected:` flush with the class keyword. The `voice(tiny8, ...)` call in `GainsAndIntegerSemantics` has its trailing comment "frames at 0 and 0.5" starting two columns left of the comment on the `tiny8` declaration above it. The formatter probably indents access modifiers by two spaces and aligns consecutive trailing comments. That would explain both spots: `protected:` needs two leading spaces, and the second comment needs two more spaces so it lines up with the first. This is whitespace only. No test behaviour, expectation or value changes.

I'll do this by reformatting rather than hand-tweaking unrelated lines, so the result is exactly what the tool emits. Other test files may get the same treatment. Whether they need it still needs checking against the formatter config. No new test is needed. The existing `MixerVoice` tests should pass unchanged, and a format check over the file should report nothing.